Resetting the database reports success even when clearing the user data fails, so the caller carries on as if the data were gone. A failed reset should surface the worker's error to the caller, with the user data left as it was.

Today reset_database calls the worker's clear_database through QMetaObject::invokeMethod. It picks a direct or a blocking queued connection depending on the thread, and it throws only when m_worker is missing or the invoke itself fails. clear_database returns nothing. It ignores the result of reset_userdata and emits database_updated(rm_all) regardless. A failed reset rolls back, but nobody learns about it, and the proxies refresh lists that did not change. I make clear_database return the reset_userdata result and emit database_updated only when the reset succeeded. It still sets ubs_loaded so the worker goes on, and the cause stays readable through get_error.

On the proxy side, a plain invokeMethod can carry a return value but not an exception back across a blocking queued call. So I run a lambda through run_on_worker that throws m_worker->get_error() when the call returns false. I still need to confirm that run_on_worker checks m_worker and hands exceptions back to the caller's thread. The slot declaration and the reset_database comment change with it. A test should pin down that a failing reset throws, leaves the lists unchanged and emits no database_updated, and that a successful reset emits rm_all.